A variable table read from a file can have value lists (minimum, maximum, actual) shorter than its list of names. The input form then reads past their end when loading. It should show zeros for missing values and store cleanly without losing the values that are present.

Today TVarInputForm::Load builds one row per name and indexes table_.Minimum[k], table_.Maximum[k] and table_.Actual[k] directly. It assumes all three lists are as long as Names, and a file does not guarantee that. I could check every file read and refuse uneven tables. I prefer to be lenient and treat a missing entry as zero. A small ValueAt helper gives Load that read, and EvenOutVarTable resizes the three lists to the number of names, padding with zeros or trimming extra entries. TGraphInputForm::RemoveUnusedVariables walks Names and compacts the table in place, so it should call EvenOutVarTable first. Store probably needs a look too, so that it writes into lists that are long enough.

The form test gives three names, one minimum and two actuals. It pins down the loaded rows, with zeros where entries are missing. It checks that Store succeeds, that Minimum and Maximum end up with three entries each, and that Actual[1] keeps {3,0}. The table test covers ValueAt past the end and an Actual list longer than Names being trimmed.